The read-ahead stream is meant to make small reads and short moves back and forth cost no call on the underlying source. Today a read at least as large as a block skips the buffer and goes straight to the source. Nothing from that read stays held, so stepping back a little afterwards costs a fresh call. Every read should go through the held block, so that the most recently read region can always be revisited cheaply. Creating the stream should also stop paying to zero-fill a block that is about to be overwritten.

Right now `Read` has three paths. It copies from the held block when `Holds(position_)`. When the rest of the request is at least `block_.size()` bytes, it calls `ReadDirect` straight into the caller's buffer. Otherwise it refills through `ReadBlock`. The direct path leaves `blockStart_` and `blockLength_` where they were, so after a large read the bytes just delivered are not held. A caller that reads a big chunk and then moves back a short way misses and goes to the source again. That defeats the point the header comment makes. Separately, `std::vector<uint8_t>` value-initialises the whole block at construction, which is wasted work for a large block.

I will drop `ReadDirect` and the size check, so the loop only copies from the block or calls `ReadBlock`. A large request is then served one block at a time, and its tail stays held. The cost is one source call per block instead of one call overall, and an extra copy. I accept that, because the stream's purpose is cheap revisiting, not the raw throughput of a single huge read. For storage I will use a `std::unique_ptr<uint8_t[]>` allocated with plain `new[]`, which leaves it uninitialised, plus a stored `blockSize_` to replace `block_.size()`. The header swaps `<vector>` for `<memory>` and loses the `ReadDirect` declaration. The constructor still casts `blockSize` without checking it, so a non-positive size probably deserves a look.

A test should use a counting source. After a read longer than a block, a short seek back should be served with no further call. The source should only ever be asked for `blockSize_` bytes, at the position being read. A read that runs into end of stream midway should return the partial count, and a later read should return 0.